Everything sits under one catch-all `platform` umbrella. That covers the IPC types, the result type, URL parsing, local content, the runtime, the updater support and the window shells. Because of this, names like `platform::url::Url` and `platform::CommandCall` say little about what they are, and the include paths read `platform/...` whatever the concern. The code should be split into top-level areas named for what each part does: base, url, window, system and updater. Headers, namespaces and tests should follow that split, so readers and new code can tell where a piece belongs. Behaviour stays unchanged.

The commands header pulls in `platform/ipc.h`, `platform/result.h` and `platform/url/url.h`. Its declarations are written against `platform::CommandCall`, `platform::Responder` and `platform::url::Url`. The comment says replies are encoded once by `platform::encode_reply`. The implementation uses `platform::required_string`, `platform::optional_string` and `platform::is_local_content_url`, and includes `platform/local_content.h` and `platform/runtime.h`. The layout is the problem: IPC, the window shell, URL handling, the result type and process runtime all share one namespace. That reads as "anything not core" and says nothing about each part's role.

I will move each concern to its own home. The shared `Result` goes under `base`, URL parsing under `url`, IPC and local content and the shells under `window`, the runtime under `system`, and updater support under `updater`. Namespaces follow the same split: `window::CommandCall`, `url::Url`, `window::encode_reply`. I could keep `platform` and only add sub-namespaces, but then every name keeps a prefix that adds nothing. A flat split by concern is clearer. This is purely a rename. The signatures of `dispatch_command`, `run_command`, `require_local_settings`, `select_saved_server` and `saved_server_label` keep their shape, and the guard's checks stay the same: an empty URL fails, and the window label must equal the settings label and the URL must be local content.

Every user has to move together. That includes the commands implementation, the installation GUI test with its `updater::testing` helpers and the `window/gtk` shell fixture, and the platform-windows test using `window::fake::FakeWindowShell`. Inside `orva::core`, a bare `url::Url` now resolves to the new top-level namespace. I should check that nothing in core already names `url`, because a namespace or type called `url` there could shadow it, though a parameter called `url` cannot, since lookup before `::` considers only namespaces and types. Build files and test include roots probably need updating as well. No new behaviour needs a test. The existing suites passing unchanged after the move is the check.